The scroll and save benchmarks do not measure what they claim. The scroll floor formats every line's text once before timing starts, so each timed move only sets label texts. It also reads at an offset that keeps growing and can run past the end of the file. Saving writes over the big job that the other cases open, and both save cases use whatever working copy an earlier case left behind. Results then depend on the order the cases run in. I want floors that do the same work the sheet does and cases that do not disturb one another.

Today FloorScroll reads every line of the temp job with ReadAllLines and builds QStrings for quantity, item, price and sub total before the timed loop. Each move then sends a Down key, reads and writes back twenty records at move * kJobRecordSize, and copies the prepared strings into the fields. The timed part never decodes a record or formats a figure. The sheet does both for every row it shows, so this floor is lower than any real implementation could reach and the comparison is unfair. The offset is also unbounded. Once move goes past the end of the file, pread returns nothing and the floor times an empty read. The rows it shows start at move + 1, so they are not even the rows it read.

I will make the floor do the real per-move work. It reads the twenty records, writes them back, decodes them with DecodeJobFile, and sets each row's four texts using QuantityText, AmountText and MoneyText on the decoded line. I considered keeping a precomputed table and only adding a decode to the loop. That would still skip the formatting, which is part of what the sheet pays for every row. To keep the reads in range, I compute the line count from the size of the big job and wrap the offset with (move + 1) % (lineCount - 20). The window then always lies inside the file and starts at the row being shown. This needs a job with more than twenty lines. The big job has ten thousand lines, so there is plenty of room.

FloorScroll should not depend on what the temp job holds when it starts. I seed the temp job from a fresh read of "Big" with WriteFast and take lineCount from those same bytes. The record count and the file being read then always agree.

EngineSave currently saves into "Big" itself. Every other case opens "Big" expecting it exactly as the fixture made it, so a save case that runs early changes their input. I will have it save into a job of its own, "Saved", in the same folder. It first writes a working copy of "Big" into the temp job, so it saves a known ten-thousand-line job whatever ran before it. FloorSave gets the same seeding. Its loop reads the temp job as the bytes to save, so it too must start from the big job and not from a leftover state. A comment on EngineSave records why: cases run in any order, and "Big" must stay untouched.

In main I will pass a third argument, 3, to RunAll. This is probably the number of repetitions, so that one noisy run does not decide a case. I still need to check what that parameter means before relying on it. The PrintCase names and keys stay as they are.

This work ties in with the sheet now keeping its section of records between load and save instead of reading it twice. The floor's single read per move matches that. The sheet test that changes a row, saves, changes it back and saves again protects that cache. After each save, the cached bytes must match the file, or the second write would be skipped. For the benchmark itself, two things are worth checking. "Big" should be byte-identical to the fixture after all cases run in any order. FloorScroll's offsets should stay below (lineCount - 20) * kJobRecordSize on every move.